The flood memory check fails on floods that have actually returned their memory. After the flood, the glyph caches filled by the records' long random notice texts stay behind, and that level reaches past the current slack. The small flood test gets around this with its own looser bound. The check should tell cached glyphs apart from a kept flood, using one bound that every flood test shares.

Today MemoryReturned takes a slack parameter that defaults to FLOOD_MEMORY_SLACK_KB, which is 2 MiB. The small-flood test passes its own 4 MiB slack. Its comment blames first-time pictures and sounds and says the soak run checks the tighter bound. The real reason the after-level stays higher is the font's glyph caches. Records carry random texts of up to 64 KiB that are shown as notices. The cache holds about 1 MiB after 3,000 records, 3 MiB after 10,000, and 4.4 MiB after 30,000, and it levels off once the font's glyphs are all in. So a 2 MiB slack fails a large run that returned its memory, and splitting the slack by flood size covers up the cause.

I will raise the shared constant to 6 MiB, which is above the glyph plateau. A kept flood's 2 to 8 MiB of freed events still adds on top of that level. The header comment will explain where the figure comes from. I will drop the parameter so every caller uses the one bound, and remove SMALL_FLOOD_MEMORY_SLACK_KB from the test. The comparison itself stays inclusive (after ≤ idle + slack) and still treats a zero reading on either side as a failure. Any other caller that passes a slack needs a look. A test should pin down that a run within 6 MiB of idle counts as returned and one above it does not.